The type that tracks whether a server timed out or could not be reached is called a "gate". It is kept per LDAP pool key and in each database slot. It holds more than admission state, so the name misleads readers. I want it renamed so the pool, client, tests and comments describe it as a per-server health record.

Today lp_ldap_ties_t keeps a map from (url, bind_dn, password) keys to lp_suspect_gate_t. settle creates an entry only when the outcome is timed_out or unopened. It drops the entry once idle() reports it is no longer suspect and has no probe out. The database client embeds one gate per slot. The object remembers whether the last failure was a timeout, the error code, and the outstanding probe. It also produces refusal text. "Gate" names only one of those roles. So I am renaming the type to lp_server_health_t, its header to lp_server_health.h, and the slot member to health. This is a rename, not a split into separate admission and state types. The behaviour stays identical.

Every use has to follow: the outcome_t aliases in the LDAP client and pool, the admission_t pass type, the comments about what clear() keeps, and the gates() accessor, which becomes health_records(). The existing pool test should pin the same lifecycle under the new names. A healthy key holds no record after answered or other outcomes. A timeout creates exactly one record. A probe's answered settle brings the count back to zero.